The manager's bookkeeping around the store's read hold and the in-flight batch is more complicated than it needs to be. The hold is taken and released only while a new configuration is committed, yet it is tracked with a separate flag and cleared from several places, including shutdown and destruction. That makes it hard to tell whether holds are always balanced. The hold should clearly span exactly the commit. Cancelling or destroying a pending change should simply discard it, leaving the store and the current core alone.

Right now `launch` calls the member `holdReads()` before `store.commit` and `releaseReads()` after it. Those wrappers forward to the store and set or clear `readsHeld`. `dropBatch()` is used by `shutDown()` and the destructor. It resets `batch->written`, calls `releaseReads()` in case a hold is still flagged, and then deletes the batch. But the hold is taken and released within a single synchronous stretch of `launch`, so outside that function `readsHeld` should always be false. The flag only matters if something re-enters during the commit. The one path I can imagine is the commit callback running `startCore()` and that somehow ending in `shutDown()`. In that case the old code would release the hold early, before the commit had returned, which is worse than the plain approach.

So I'm dropping the flag and both wrappers and calling `store.holdReads()` and `store.releaseReads()` directly around the commit. That keeps the hold strictly paired with the commit. `dropBatch()` then shrinks to deleting the batch. Its written file is probably released by the batch's own destructor anyway, so the explicit reset adds nothing. The destructor can use `delete batch`, and `shutDown()` can use `delete std::exchange(batch, nullptr)`. The comment about an uncommitted file and the still-current core moves into `shutDown()`. I should check that nothing else refers to `readsHeld` or the removed methods, and that the header declarations go too.

Tests should pin down three things. First, each launch makes exactly one hold and one release on the store, around the commit. Second, shutting down with a batch in flight still emits `startSettled(port, false, "stopped")` for every cancelled start and leaves the store untouched. Third, destroying the manager with a pending batch releases no hold it never took.